The mode switch buttons step a parameter by writing straight into a value the plug-in stores and do so while holding the plug-in's lock. The host then learns of the edit while that lock is still held. The buttons should step from the parameter's own state, without the caller handing in a stored value and without holding a lock while the host is told. Quick repeated presses must still build on each other.

Today IHvModeSwitch takes a double* valueSource. If that pointer is null, OnMouseDown only marks itself dirty. Otherwise it takes the plug mutex and reads the pointed-to value. It steps that value with Step, writes it back, and calls SetParamFromEditor under the same lock. Because the write-back happens first, rapid presses chain off each other's results. The cost is that a raw pointer into plug-in state lives in the control, and the host hears of the edit while the mutex is held. The plug-in is moving to records plus hand-overs, so that value should no longer be written from the editor.

Instead I read the parameter's record through plug_->GetParam(steppedParam_) and step from GetNormalized(). Setting the parameter writes that record at once, so chaining still holds without a lock. If there is no plug or no record, I just mark the control dirty and return. The constructor loses valueSource, and every place that builds an IHvModeSwitch has to drop that argument. A test should check that two quick presses advance two states, that wrap works at both ends, and that the right button steps ten states at a time.